The shell's command-argument helpers, such as the boolean, string and resource-id readers and the notification options reader, parse their JSON through a full DOM library. Most of the platform already uses the lightweight JSON scanner, but the scanner cannot look up an object member by key or read a number. Callers should get that from the scanner instead. Numbers must come back only when they fit the requested type, and anything else must be rejected rather than truncated or wrapped. When an object repeats a key, the last occurrence must win.

Today `json_arg` parses the raw argument with `Json::parse`, and the helpers test `is_number_unsigned`, `is_string` and so on. `read_options` walks the notification object with `contains` and `operator[]`. The scanner already offers `parse_value`, `members`, `elements` and `decode_string`, but nothing for lookup or numbers. I will add `find` over a member list, plus `unsigned_integer`, `integer` and `number`. Then the shell code can move to `js::Value`, including the id bound of 1 to UINT32_MAX and the resource-id bound of UINT32_MAX.

`find` can just return the first match. The header comment says `members()` already settles repeated keys, so `find` does not dedupe again. The test needs to check that `{"a":1,"b":2,"a":3}` yields "3", and that a missing key yields nullptr. For numbers I use `std::from_chars` and require that it consumes the whole text. It is locale-independent and reports overflow as an error code. For unsigned types it rejects a leading minus rather than wrapping, as `strtoull` would. The integer readers also check `is_integer_text` first, so "1.0" and "2e3" are refused on the stated rule and do not depend on where parsing stops.

The test should pin the boundaries with a table. UINT64_MAX fits unsigned but not signed, and one past it fits neither. 9223372036854775808 is unsigned-only, and INT64_MIN is signed-only. "-0" gives a signed 0 but no unsigned value. "1e400" is beyond a double's range, so `number` gives nothing. Strings such as "\"5\"" and booleans give nothing from any of the three readers. Every case should still parse as a value, so the failures come from the readers and not from the scanner.